During a transfer, the work handler has the window handle pending input on every received block of 8192 bytes. Each pass through the toolkit's dispatcher costs a system call, so this slows fast transfers. Input should be handled less often, but a click must still be answered well within a frame, even when the clock stands still or is set back.

Today FTPClientWork reads the clock, formats the speed and then calls window_.ProcessAllPendingInput on every block. Blocks can arrive many times a millisecond, so most of those dispatcher passes find nothing to do. The clock counts in days and resolves whole milliseconds. That makes "has the clock ticked since the last pass" a cheap test I can reuse from the reading the handler already takes. A time test alone is not enough, though. If the clock stands still it would never fire, so I also cap the gap at 64 blocks. A clock set back gives a negative elapsed time, and I treat that as due so the window does not wait for the clock to catch up. I put this in a small class that the form owns, and WorkBegin restarts it so a transfer's first block is always due.

The tests need to pin several cases. With a frozen clock, the due blocks should be 1, 65, 129 and 193. At ten blocks a millisecond, it should fire once per tick. When blocks come slower than one a millisecond, every block should be due. A clock set back should be due at once. A handler-level test should check that a click scheduled mid-transfer runs within 64 blocks and that the progress bar keeps moving. The file header comment also needs updating.